Thumbnail folders that already exist are used as they are, even when another program or a loose umask left them open to other users, or when they belong to another user. They should end up open only to their owner, and another user's folder should never be written into. Otherwise others can view thumbnails of private photos.

Today makePrivateDirectory calls mkdir with 0700. If the folder already exists, it accepts it whenever stat reports a directory. So a folder left at 0755 or 0777, or one owned by someone else, is accepted as private, and thumbnails are written where others can enter. I will keep the same entry test (EEXIST, stat succeeds, S_ISDIR) and also require st_uid to equal geteuid(), which needs unistd.h. For our own folder, I compare the full permission bits (mode & 07777) against exactly 0700 and chmod to 0700 otherwise, returning whether that worked. I repair the folder rather than refusing it, because an open folder of ours is probably the leftover of an older program and refusing it would lose the cache. Another user's folder is not ours to change, so I just return false.

The tests should cover the root, the cache directory, root/fail and the fail directory, each pre-set to 0755, 0777, 0711 or 0750. After a good photo and a broken one are processed, every folder should be 0700 and both written files 0600. When running as root, a cache folder chowned to 65534 at 0777 should still produce a thumbnail, leave no file in the folder and keep its mode at 0777. Whether callers already handle a false return by making the thumbnail afresh needs a look.